Several source files are out of step with the project's formatting style. Functions declared with KV_VECTOR_CLONES, such as MedianRow3 and MedianRow5, have parameters wrapped onto continuation lines indented far to the right, aligned with nothing visible. The Median25 comparator table is also wrapped narrower than the rest of the code. The formatter therefore rewrites these files whenever someone touches them, which buries real edits in whitespace noise. These files should match what the formatter produces, with no change in behaviour, so that later changes stay small and readable.

In this file, MedianRow3 and MedianRow5 are both KV_VECTOR_CLONES wrappers, one around MedianRow3Fused and one around MedianRow<5>. Each signature is broken after `int channels,` and the rest sits on a continuation line indented far past the opening parenthesis. Neither signature is long enough to need a break at the width the rest of the project uses. The Median25 constexpr table of sStep entries is laid out eight per row. Most of the surrounding code runs out to about 120 columns, so this file is behind the current style.

The same odd indentation appears after KV_VECTOR_CLONES in the other kernels that belong to this change: InvertSamples, ApplyNetwork, Magnitudes, both Step3 variants, LeeRow, AddTerms, cROADStatistic::Row, ReversePixels, Maxima and Minima. So the cause is a shared layout, not a one-off. I don't want to reason about where that indentation came from. What matters is that the formatter now lays these out differently, and every touch of these files drags in unrelated whitespace until they are brought up to date. The same pass also catches a few small items nearby. The ROADFilter constructor's empty body can become `{}`. The one-line Distance helper can be expanded into a full body. The ReversePixels five-pixel loop can have its body joined onto the `for` line, since it now fits.

I'll run the formatter over the files rather than edit them by hand, so the result is exactly what the tool will keep producing. For the signatures, that means joining them onto one line when they fit. When they don't, the continuation lines align under the first parameter. Leaving the whitespace alone is not an option, because the next edit would reformat it anyway and mix it into a real change.

For the Median25 table I considered fencing it off from the formatter and keeping the eight-per-row grid. I'm not doing that. The rows carry no meaning: the only thing that matters is the order of the comparators, and the row breaks don't follow layers of the network. Rewrapped at nine per row, it reads just as well and stays consistent with the rest. What I must make sure of is that nothing moves or changes inside the table. It holds 85 entries before and after, in the same order, with the same B, L and H markers. The Step<T, I> template indexes into it, so even a swapped pair would silently break the median.

The only real risk is the macro. If the formatter does not treat KV_VECTOR_CLONES as an attribute-like prefix, it may indent the next declaration strangely again. The output here looks sane: the parameter lines align under the first parameter. Still, the formatter configuration probably deserves a look so the result is stable when run twice. Re-running it after this pass should produce no further changes.

No behaviour changes, so no new test is needed. The existing checks still have to pass. In particular, the comment above the table says Median25 is checked against plain sorting in the tests, and that test is the one that would catch any slip in the table. I'll also build with the clones enabled, because the macro sits directly in front of every reflowed signature.